Opening the game window is slower than it should be. Part of the delay comes from reading and decoding the starfield picture from a bitmap resource and converting it each time the program starts. The starfield should be ready without that work, and it must still look exactly the same.

This test renders a fresh `GameWindow`. It checks that the field rectangle, at (0, 33) and 657 by 287, matches the starfield exactly. It builds the expected picture itself by loading ":/images/starfield.bmp" and converting it to `Format_RGB32`.

The starfield is moving out of that bitmap into pixel data compiled into the program. `make_images` will write a source file instead of a BMP, and the window will keep a `QImage` that it gets from one shared accessor. Once that happens, the resource path probably stops existing. So the test should ask the same accessor for its picture rather than decode a file of its own.

The comparison uses `QImage` equality, so the accessor has to hand back the same format the window paints from. Otherwise the comparison could fail on format alone. The starfield unit test should switch to the accessor too, and still pin the 665×364 size and the 32-colour palette.